The prefix of a message line and the prefix of the lost-lines record are built by two separate hand-written copies of the same field setup: time, delta, pid:tid and cpu from the log bits, plus the error tag. They can drift apart, so one kind of line might show a field differently from the other. I want one shared definition of which prefix fields a line of a given mask shows, with the output unchanged.

Right now `write_line` builds its `LineFields` through a local helper, `thread_fields`. It reads the TIME, DELTA, PID_TID and CPU bits, takes the error tag from `effective & LOGBIT_ERROR`, stores the value, fills pid and tid from the cached ids when PID_TID is set, and calls `sched_getcpu()` when CPU is set. `format_record` on the lost-lines side repeats most of this inline, sets `error_tag` to true, and fills pid and tid whether or not PID_TID is set. I'll move the helper next to `format_prefix` in the line-format unit, because both callers already depend on that unit and it owns the `LineFields` layout. I won't expose it from this message-line file, since the lost-lines code would then depend on message-line internals. The helper should take the error tag as a plain bool rather than the effective mask. Message lines pass their ERROR test, and the lost-lines record passes true with no value. The `<sched.h>` include leaves this file and the lost-lines file and goes to the line-format unit, and that header's comment needs to mention the cached ids.

One small difference remains. The lost-lines record now leaves pid and tid at their defaults when PID_TID is clear. That probably changes nothing, as long as `format_prefix` only prints them when the bit is set, but I should check. A test should pin message-line prefixes for each bit combination and the lost-lines record's error tag, with no value field.